The project window shows money inconsistently. Charges that the quotation computes show two decimals, but stored values come back in their bare stored form when a project is reopened: a contract price of 1100 shows as "1100", 1234.5 as "1234.5", and zero as "0". Before any recalculation the third charge also reads "0" beside "0.00" for the other two. A unit price in the quotation grid shows as "45" next to amounts like "53.00". Every money figure should read as money, with two decimals, whether it was just computed or reloaded. The stored text should stay as it is.

When a project is reopened, ShowProjectRecord fills Edit8, Edit9 and Label16 through FloatToStr, which trims trailing zeros. That explains the "88" and "1100" charges after a reopen, and the "0" total on a blank or fresh window. The charges the grid computes already come out with two decimals, so the same window shows two styles. In the quotation view, a price cell shows exactly the stored text, so a catalog price of 45 reads "45".

For the record fields, I plan to switch those three setText calls to FormatTwoDecimals, which is what the computed charges look like. For the grid, I don't want to rewrite the stored text to "45.00", because saved quotations and the stored total must round-trip unchanged. Instead, the cell model gets a DisplayText that defaults to Text. The quotation grid overrides it for price and amount cells, and the editor still opens on Text. This also gives a natural place for a ToolTip, which the arithmetic-entry work needs. The reopened total cell should then show "1100.00" while Grid().Text(5, 1) stays "1100".

The tests need updating where they pinned the old look. A fresh window's Label16 should be "0.00". The reopened Edit8 and Label16 should be "0.00", and the unreadable-date case should give "1234.50". In the quotation test, the charges before recalculation should be "0.00" all round. ShownText(v, 2, 4) should be "45.00", and the reopened charges should be "88.00", "37.51", "1100.00". I also want a check that the stored text of the total is still "1100", to lock in that display and storage stay separate. Quantity cells probably keep their plain form, since they are not money, and the tests should show that "2.5" still appears as typed.